Update checks over FTPS can only trust the server's certificate through the system's certificate authorities. Fleets that run their own update server with a private CA have no way to point the launcher at their CA bundle, so TLS verification fails. A per-installation setting is wanted, read from the Update section as "FtpCaFile": a PEM bundle path used instead of the system's CAs, with an empty value meaning the system's.

ReadUpdateSettings fills UpdateSettings from the Update section of the registry: ServerHost, the ports, FtpUser, FtpRequireTls and PublisherKey. Each one falls back to a default when it is missing. There is nowhere to say which CAs the FTP certificate should be checked against. I add a string field for the bundle path to the struct, with a comment. It is read with GetAppSetting and defaults to empty, like PublisherKey. The value is just a path, so I don't parse it, and empty keeps today's behaviour of using the system store. The FTP transport still needs a look so it actually passes this path to the TLS layer. Settings alone don't change verification.

The settings tests should pin both ends. With nothing set, ftp_ca_file reads as empty. With "FtpCaFile" set, the value comes back untouched. I use a Windows-style path with backslashes and spaces, because that is what installations write, and the test should show it survives without any escaping or trimming.